The version block test file has a line that runs past the project's column limit. It is the "NUL inside" case in ADamagedBlockSaysWhatIsWrong. It should be wrapped to fit, with the test's behaviour and its expected message text left exactly as they are, so that formatting checks pass.

In ADamagedBlockSaysWhatIsWrong, each case is a name, a mutation of the good block, and the error text expected. The "NUL inside" entry puts all three on one line, which is a few characters longer than its neighbours. The "name past the end" case two entries above it already puts the message on its own continuation line. I follow that form: the name and lambda stay on the first line, and the expected string "string 1 of table 1 has a NUL inside its name or value" moves down, indented to match.

This is only layout, so no string or offset changes. The case still writes 0 at firstName + 8 + 2 and expects the same text that checkString produces. The same tidy-up in the version block source moves the unique_fd include below the system headers. It also adds a small beyond helper for the "(at most N)" messages, which should keep those texts unchanged. The test needs no new assertions. It should simply pass as before.